The order tests and the messaging tests each define their own identical JSON override helper. One key-by-key merge where a null value removes the key is copied twice. I want a single shared definition, so the merge rule cannot drift between test suites and new suites can reuse it.

Today the order test file and the messaging test file each define an inline `with(base, extra)`. It copies `base`, and if `extra` is an object it walks its items. A null value erases the key and any other value overwrites it. The two copies differ only in spelling: one writes `nlohmann::json` and the other uses a `json` alias. Builders like `order(...)` and `generalRecord(...)` depend on this function to layer per-test overrides onto a default record.

I'll move the function into a support header next to `AppHarness`, in the `testsupport` namespace. Each test file then includes that header and pulls the name in with `using testsupport::with`. The call sites and the builders stay untouched. The moved body must keep the same semantics. Non-object extras are ignored, the base is taken by value, and null means erase. Other test files that may define their own copy still need a look. A small test should pin down override, erasure on null, and the no-op when `extra` is not an object.